The puzzle-file tests only cover failures: odd targets, unusable files and FIFOs. Three behaviours a user depends on are unchecked. The overwrite question should keep the old file byte for byte on No and replace it whole on Yes, even when the new game is shorter, and a new name should be saved without asking. A file of 1000 moves should open, and one of 1001 should be refused. A file saved with a UTF‑8 byte-order mark should open. The tests should also compare messages against wording fixed on the test side, not against the program's own constants.

The fixture already has what I need. It writes files into a temporary directory, reads their contents back, and drives `PuzzleFiles` through `run`, which returns a trace of messages or game changes. The helper `save` wraps `SavePuzzle`. For opening, the FIFO test calls `run` with an inline lambda around `OpenPuzzle`. I want to open files in several new tests, so I am adding an `open` helper beside `save` and switching the FIFO loop to it. That keeps every test to one readable line per step.

The expected texts currently come from `CannotFindMessage` and `OverwriteQuestion`. Those are the same constants the code under test shows, so a test built on them can never notice a change of wording. It only checks that the code agrees with itself. I am switching to `test::CannotFindText` and `test::OverwriteText`, which hold the words on the test side, probably in a shared test header. The same substitution has to happen in the fake board's message check and in the hostile-picture test, so that all the tests agree on the wording. `Question` at the top of this file becomes `test::OverwriteText` plus a newline.

The overwrite test writes the old file as `Old + Old`. That makes it longer than `Saved`, so a Yes that only overwrote the start of the file, without truncating it, would leave a tail and fail the comparison. The fake platform's answers are queued as No and then Yes. After No, the trace is the question and the contents are still `Old + Old`. I also check that the message style is `MsgStyle::QuestionYesNo` and the title is empty. My reading is that an empty title means the platform puts the program's name there. After Yes, the contents equal `Saved` exactly. Saving to a name that does not exist yet gives an empty trace, so no question is asked, and the file still holds `Saved`.

For the move limit, I build a header claiming 1001 moves, followed by 1001 move lines. The moves cycle through 2, 6 and 5. With a 4×4 board and the empty slot where a new game puts it, each of these tiles borders the gap in turn, so every move is legal. A refusal can then only come from the count, not from a bad move. That file must give `test::CannotFindText` as a `Critical` message with an empty title. Then I change only the header to 1000 and leave the 1001 move lines in the file. The file should open, the history should hold exactly 1000 moves, and no message should appear. This pins down that the reader stops at the declared count and never reads the last line. It also checks the boundary on both sides, since an off-by-one in either direction fails one of the two halves.

For the byte-order mark, I prefix `Saved` with the three UTF‑8 BOM bytes. The file should open without any message, and the picture path should be `/pics/a.jpg` with no stray bytes in front of it. That is the field a leading BOM would corrupt. The column count should be "4" and the history entries should be 2 and 6. If the reader does not skip the mark yet, this test exposes it, and the reader probably needs a small fix to drop those bytes before the first line.

I am also updating the header comment. The file now covers the overwrite question, the move limit and the byte-order mark, alongside the failure cases it already has.